A column-order token that has characters after its number, such as "3x", is treated as an unknown id, so that column is not moved. Tokens should be read the way the C library reads an integer, taking the leading digits and treating no digits as zero, so saved orders restore as intended.

Today columnOfToken trims the token and calls toLongLong with an ok flag. Any token that is not wholly numeric fails, gives 0, and the column keeps its place, so "3x" never resolves to column 3. Tokens starting with an underscore take the header-text route and are unaffected. I want C semantics, so I parse with std::strtoll in base 10 on the Latin-1 bytes and include cstdlib. strtoll skips leading whitespace itself, so trimming is no longer needed, and an empty token or one with no leading digits yields 0. I keep the id < 1 and > GetColCount() range check, which rejects 0 and negatives such as "-2". Capping the input at 18 characters keeps the value within long long.

A new RestoreAppliesOrderTokensInTurn case should use "\t3x\t\t-2\t2". It shows that "3x" moves column 3, that the empty and "-2" tokens still use up their positions, that "2" resolves, and that the final order is 3, 1, 4, 2.